In repeat mode, the CLI's "no board sent its target byte within N s" notice only appears once the run has fully ended. That puts it after the output of the stop it caused, so the cause reads after its effect. The notice should appear the moment the wait runs out, before the stop's lines. The single-board wording and its timing stay as they are.

Today clsBoardRun::OnWaitOver sets oCount.bWaitOver and calls StopNow with BoardFailed. The only place the upload command learns of the timeout is OnRunEnded, through oEnd.bWaitOver. In a repeat run, the stop first prints whatever lines the upload under way produces, and only then does the "no board sent its target byte" notice appear. To print it earlier, the run needs to tell listeners the moment the wait is over. So I'll add a WaitOver signal, emitted right after bWaitOver is set and before StopNow. In repeat mode the command connects to it and says the notice there. OnRunEnded then keeps only the non-repeat message, which stays after the stop's lines.

I keep bWaitOver in RunEnd because the test and the single-board message still use it. The test should check that WaitOver fires exactly once when a row expects bWaitOver, and never otherwise, consistent with oEnd.bWaitOver.